Today the only way to see who is blocking whom is to click through servers one at a time in the process tree. With many servers watched, that is too slow exactly when it matters. Deadlock and blocking notices also stay on the desk: nobody away from it hears about them. I want a "Blocking now" view in the Processes menu and on the toolbar. It should list every server's head blockers, the worst first, and choosing a row should open that server's process tree with the head selected. It should remember its layout between runs. Notices should also be able to leave the desk, for example to a webhook.

Right now the main form passes each server's changes to the history recording, the outage watch and the tray. It passes deadlock reports to the on-screen notices and to history. Nothing gathers blocking across all servers in one place, and nothing forwards notices anywhere outside the program. Someone watching many servers has to focus each node in ServersTL and read ProcessesTL to find the head blocker.

I'll add two helpers that the main form owns, TBlockingBoard and TNoticeRelay. They sit next to Notices and History and get their input from the same call-backs. I considered putting the board inside the process view. A per-server tree can't rank heads across servers, though, so a dock widget on the right is a better fit. It can stay hidden by default and be toggled by a checkable BoardA action in the Processes menu and on ToolBar1. BoardA sets the dock's visibility in OnExecute and syncs its checked state in OnUpdate from the dock's actual visibility. That way closing the dock with its own close button keeps the action honest. The board gets the server list through a Servers callback, not a pointer to the form, so the benchmark can drive it with a single server. The relay reports failures through the same error-log lambda History uses.

The relay needs Relay->ApplySettings next to History's, so a changed webhook takes effect. It gets ServerChanged and DeadlocksRead the way History does, in the guarded paths that already skip work while Destroying or when the report list is empty. The board gets ServerChanged too. Unregistering a server has to make both forget it, as Tray and Outages already do, or they keep a dangling pointer. The board saves and restores its state under kStoreRoot with the list layouts. Saving happens in FormDestroy, before the nodes free their data.

When a board row is chosen, HeadChosen gives a server pointer and a spid. ShowHead looks the node up with FindNode and does nothing if the server is gone. A stale row can outlive an unregister if timing is unlucky, so that check matters. It sets SelectedSpid only for a positive spid. If the node isn't already focused, it makes it current, which rebuilds the process view through the existing change-node handler. Otherwise it calls ShowProcesses directly so the new selection is applied. Then it focuses ProcessesTL. I wrap the call in GuardedCall so an exception from the rebuild shows as an error instead of escaping a signal.

Cost is the concern. The board works out heads on every server change, and the relay may post on each notice. Neither should send extra statements to the monitored servers. The relay should do its sending on its own thread. I'll extend the statement-count benchmark so it attaches the board shown and a relay with a webhook set to an unreachable loopback port, with LoopbackOnly on. Any extra per-refresh statements then show up in tdssim's count.

For tests I want these pinned down. The board ranks the most harmful head first across servers. Choosing a row focuses the right server and selects that spid, whether or not that server was already focused. A removed server drops out of both helpers. The action's checked state follows the dock when it's closed directly. The board's layout survives a restart.